The photo strip keeps its own private copy of the album's photos, and the sound strip does the same with the audio clips. Nothing else can change the album without going through a widget, and every view has to be told about changes by hand. We want the album's photos and clips to live in one shared album document. The strips should show that document and send their edits to it. When another part of the program edits the document, a strip that shows it should follow without extra wiring. Existing callers that read the photo list, or the sound strip's clips, must keep working.

Today PhotoListWidget holds a QList<ImageInfo> named photos, and photoList() returns it inline. It also holds a rotateWhileImporting flag. In the source file the widget carries logic that does not belong to a view: determineImageType() builds a QTransform from the procs and compares its matrix entries, and a file-wide g_importIndex cycles the zoom paths across imports. So the strip is both the album's data and its picture of that data. A second view, or a command that edits photos, has no shared place to work on.

I'll move the list behind an AlbumDocument. The strip holds it in a QPointer, so a document that goes away does not leave a dangling pointer. I considered letting the window own the list and push it into the widget. That keeps the full-list-resend model and is the very coupling I want gone. Instead the document emits fine-grained signals: photosInserted, photosRemoved, photosMoved, photosChanged and photosReset. The strip answers them with private slots that patch its items. Photo i sits at row 2i with markers on the odd rows, so those slots must add or drop the neighbouring marker too. rebuildItems() redoes the whole layout. To keep the widget usable on its own (tests, designer), the constructor makes an m_ownDocument. setDocument() frees that document the first time a different one is handed over. It ignores null or the same document, and it drops the old connections before it makes new ones. photoList() now just forwards to the document.

Other changes come with this. The import loop moves out of the widget into an import flow, and importFiles() gives callers one entry point that reports whether anything was added. addFile() now fills `info` back in with what was inserted. refreshPhotoItem() becomes newPhotoItem(), since the slots build items on demand. I add selectedPhotoIndexes() next to selectedPhotoRows() because edits are now addressed by photo index. DragHook becomes StripDrag::Hook so both strips share one type. AudioListWidget gets the same setDocument()/own-document pattern. An AudioClipsView keeps its old `audios` name usable as a read-only list.

Tests should check several things. Swapping in a document rebuilds the strip with photo rows and marker rows in the right places. Inserting, removing and moving through the document updates the items with the markers right. The first owned document is deleted after the swap and a second swap does not double-delete it. After a reset the selection and insertRow stay in range. The order of photoList() should match the widget rows after a drag move.